Reading a whole open file into fresh storage is written out twice: once for the bytes result and once for the float64 binary reader. Both do the same steps: one read of the reported size without the interpreter lock, a cut if the file shrank, then reading on to end of file for pipes, special files and files that grew. The two copies already differ in small ways and can drift further. I want one shared behaviour so that both readers handle shrinking, growing and unsized files the same way.

Right now `read_open_file` checks `S_ISREG` and sizes a new bytes object from `st_size`, or from `kUnsizedRead` for anything that is not a regular file. For a regular file it releases the GIL for one `read_fully`, raises through `raise_os_error` on a negative result, and shrinks the bytes if fewer bytes came back. Otherwise it calls `read_to_end` with the bytes resizer. `read_binary_file` repeats this flow but arranges it differently. It only calls `read_to_end` when `got == size` or the file is not regular. It does not cut at the point of the short read; instead it adds a final `resize_values(out, got / 8)` whenever the count differs from the array length.

I plan to pull the flow into one function that takes the descriptor, the `stat`, a raw pointer, a length and a `ResizeStorage` callback, and returns the count read. A non-regular file goes straight to `read_to_end` starting from zero. A regular file gets one lock-free read. A short read calls the callback with the count and returns. A full read continues in `read_to_end` with `used` equal to `size`. `read_open_file` then only allocates and passes the bytes resizer. The binary reader passes its rounding resizer and keeps its own multiple-of-8 check and byteswap. Its final trailing resize is only redundant if `read_to_end` already leaves the storage cut to the count it returns. I still need to confirm that before I drop the resize.

The binary reader rounds `size` down to a multiple of 8. A 13-byte file therefore fills 8 bytes, reads on to 13, and still fails `got % 8`, as it does today. In the shrink path, `(n + 7) / 8` rounds up, so the later check is what rejects odd counts. Tests should cover both readers on an empty file, a file that shrinks mid-read, a pipe larger than `kUnsizedRead`, and a length that is not a multiple of 8.